When a .pptx that was cut short, or a file that starts like a zip package but isn't one, is given to the viewer, the office spends time looking at it before refusing. That delays the next file in line. Such files should be refused at once with the usual "damaged or is not a presentation" message. Real packages, including ones with a trailing comment, must still open.

Today the open path turns away a missing or empty file up front. Everything else goes through the interaction handler and into the office. A damaged file comes back with no document and no exception, and the code then reports either a password prompt or the "damaged or is not a presentation" text, built inline. For a zip that has lost its end record, the office's attempt to look at it holds up the file after it. A cheap local check avoids that. If the file begins with the local header signature but has no end-of-central-directory record, which is the last thing a package carries, no office can open it without repair, so I can refuse it before building the URL. I put the check next to zipEntry, since that reader already has the end-record constants and little-endian helpers.

The check has to be conservative. An unreadable file, or one that isn't a zip at all, returns false and still goes to the office, which gives the proper refusal. The end record may be followed by a comment, so I scan the tail backwards and accept a signature only when its comment length reaches exactly to the end of the file. Both refusals now share the same message, so I move it into a small damaged() helper. The test should cover a whole zip, one with a comment, one cut short, one with only a header, and plain text.